The fault injector's "body" mode can only send a reply body that appears as a JSON string, or else the dump of some other JSON value. That means it cannot reproduce replies holding bytes that are not valid UTF-8, so tests cannot check how clients handle malformed or binary payloads. Users want to give the body as a list of raw byte values and have those exact bytes sent.

Right now `FaultTable::Set` only checks that a "body" fault has a "body" field. `ApplyFault` then sends `s["body"]` as-is when it is a string. For any other value it sends `s["body"].dump()`. A JSON text cannot carry non-UTF-8 bytes, so an array of numbers currently goes out as its JSON text, e.g. "[255,0]", and never as raw bytes. The request already uses arrays for nothing else here, so an array of integers is a natural way to spell bytes. I check it when the fault is set: each element must be an integer from 0 to 255. Otherwise I return an error saying that. I then store the result in `fault.settings["body"]` as a `binary_t`, so the stored type records that these are bytes rather than numbers. In `ApplyFault` a binary value is copied straight into the reply string. The string and dump paths stay as they are.

Edge cases: an empty array yields an empty body, and a value like 256 or -1 is rejected. I assume non-integer numbers fail `is_number_integer` and are rejected, but I should confirm that with a float in a test. Tests should check that an array such as [0, 255, 128] arrives as exactly those three bytes, and that bad elements give the error text. A plain string body should still be sent unchanged. It's probably worth checking whether anything else reads or echoes `settings`, for example a listing endpoint, and how a binary value serializes there.